Every time a library is loaded again, the program reports that shared data has changed. That happens even when the library file on disk is exactly as it was at the last read. The result is that sheets kept between tab choices are rebuilt for nothing, which is wasted work each time a tab is picked. Loading a library file that has not changed since the last read should not count as a change. If another program has written to the file, it should still count as one.

Right now `CVes_ModelRecordMainLib::reload` reads the default library path into a fresh array. If the file is missing or the read succeeds, it swaps that array in. Then it always calls `platform::noteSharedDataChanged()`. A lookup through a newly built library object probably goes through reload, so merely constructing one and fetching a model bumps the shared data revision. Document sheets then treat their cache as stale.

The file contents are what the documents depend on, so I want to know whether the file is as it was at the last read. Comparing parsed contents would mean keeping an old copy and writing an equality check over sub-libraries. Instead I'll keep a process-wide map from path to the file's size and last-modified time at the last read. Before reading, I check the current stamp against it and record the new stamp. If the stamp matches, I skip the notification. The array is still replaced, so nothing the documents see is lost. A missing file gets size -1, so going from missing to present, or back, shows up as a change. The map is static and shared across instances, so it needs a mutex. The first read of any path counts as a change, which is correct. A same-second write with the same size could be missed; that's an accepted limit of size-plus-mtime.

The test should save the user library and read it once. Then it takes the revision, reads several times through a new object and once through a temporary, and expects the revision unchanged. After that it appends a few bytes to the file the way another program would, reads again, and expects the revision to be greater. The appended bytes change the size, so the test doesn't depend on timestamp resolution.